The numeric branch of the data-mapping converter has grown into one long function. It handles Boolean, integer, float, currency-style BCD and FmtBCD sources in a single body. The float path repeats the same "convert the double to decimal, fault, fall back to zero" block for both BCD destinations. The local blob-type check also keeps its own list of blob types instead of using the storage layer's definition, so the two can drift apart. I want this code easier to read and to change, with every conversion result, fault and message kept exactly as it is today.

Today ConvertNumeric handles one case first: when the destination is a byte type, it copies the raw image of the source. After that it checks the source type in turn, Boolean, integer, float, mdtBCD and mdtFmtBCD. Each of these has its own full ladder over destination types: integer, Boolean (except in the Boolean ladder), float, BCD, FmtBCD, text, and NotImplemented for anything else. Every block ends with a return, and a final NotImplemented catches unknown sources. The logic is correct, but the function is more than a hundred lines. The float block also writes out the TryDoubleToBcd attempt twice. On failure it calls Fault with SValueCannotBeConverted and the FloatToStr text, then substitutes IntegerToBcd(0). One copy feeds DecimalToBcd and the other feeds ApplyFmtBcdRule.

I'll split each source ladder into its own function in an anonymous namespace, one per source kind, with each reading DestType from the args. ConvertNumeric then keeps only the byte shortcut and a dispatch on the source type. The duplicated float-to-decimal step becomes one small helper that returns the BCD value, or zero after the fault. I prefer this over merging the ladders into one table keyed by source and destination. The branches differ too much for that: BCD sources check `v % 10000`, integer sources clamp to kBcdUnitsMax, and float sources truncate. A table would hide those differences rather than make them clear.

I need to keep the behaviour exact, so a few details matter. The same-type guards stay as they are: integer to the identical integer type and float to the identical float type still call NotImplemented. Boolean to Boolean has no branch in the Boolean ladder, so it still falls to NotImplemented. In the float helper, Fault throws unless IgnoreErrors is set. When the fault is ignored, the BCD path must still pass FloatToStr(x) as the shown text to DecimalToBcd, as it does now. The integer-to-BCD clamp keeps its sign handling. The comments that explain intent move with their code: the low-byte note on Boolean, decimal digits rather than binary neighbours, and every currency digit showing in text.

IsBlobType currently lists mdtBlob, mdtMemo and mdtWideMemo by hand. I'll have it delegate to store::IsBlobDataType, so there is one place that decides what a blob is. I still need to confirm that the store's definition covers the same three types. If it covers more, BlobToValue and the rest of this file will start treating those types as blobs, and that needs checking on purpose. The reference-counting clean-up in BlobToValue and in the parameter's object handling is going in alongside, but it does not touch the numeric code.

No other callers should change: ConvertNumeric keeps its signature, and the new helpers are local to this file. The IsIntegerType, IsFloatType and text predicates are unchanged.

Tests should pin down the full source-by-destination matrix for numeric sources against the current results. Specific cases to cover:
- NaN or infinity into BCD and FmtBCD raises SValueCannotBeConverted with the FloatToStr text, and yields zero when errors are ignored.
- An integer beyond kBcdUnitsMax faults with SValueOutOfRange and clamps with the correct sign.
- A fractional BCD value converted to an integer or Boolean faults.
- Same-type integer and float conversions still raise NotImplemented.
- A byte destination still receives the raw image.
- Each blob destination type is still recognised as a blob.